Profile saves are built with backslash separators, so the save folder and the ProfileNN.sav file paths come out wrong wherever backslash is not a path separator. Profile creation should produce paths that work on every platform the game and its tests run on.

ProfileFolder takes the current directory from GetCurrentDirectoryA, falls back to "." if that fails or the result does not fit, and appends "\Save". CreateNewProfile then adds "\ProfileNN.sav" to that folder before calling MakeDirectory and OpenForWrite. Where backslash is not a separator, these paths fail. The folder name and the file name each become one literal name with a backslash in it, instead of a folder with a file inside it. Windows APIs accept forward slashes too, so I'll switch both format strings to '/' instead of making the separator depend on the platform. The "." fallback then gives "./Save", which works everywhere.

Other code that builds profile paths, such as loading or listing saves, probably uses the same separator and still needs a look. A test should create a profile and check that the file ends up inside the Save folder, not next to it under a combined name.